Printing a file sends the job to the device and waits until it finishes, but nothing records how many pages were actually printed. We need a printed-page count reported for each job that completes, so usage can be tracked. Jobs that fail or are cancelled should not be counted.

Right now `print_file` hands the path and options to `client->print_file`, then polls the task state until it sees "FINISHED", a failure, or an empty state. Completion only produces a log line, so no page count is ever taken. My plan is to compute the count from the options and the file, and report it only in the FINISHED branch. That way failed jobs report nothing. A cancelled job would only report if it still reached that branch, which is probably not the case, but I should check.

I count before the upload, not after FINISHED. A cancel that interrupts the counting also cancels the task, so the job never finishes and no printed page goes unreported. Counting after completion could race with cleanup of the file. The counting and reporting helpers live in a separate backend module that I still need to write. Tests should show that a finished job reports exactly once, and that failed or cancelled jobs report nothing. They should also check that the count respects options such as copies or page ranges.